The test suite carries one-off helpers and duplicate tests that make it harder to read. In this file, a small helper named Constant is used exactly once, to fetch an analysis's constant loads. Inline it at that call site so the test reads directly, with the assertion unchanged.

Right now the file defines a free function, Constant, just above the first test. It takes a TSectionalAnalysis, calls GetConstantLoads into a three-element std::array and returns the array. In this file, only FreezesTheStructureUntilFinish uses it, to compare the loads with {-1e5, 2e4, 0.0}. A named helper for three lines and one caller means the reader has to jump away to check what "Constant" means. Elsewhere in the suite I'm tidying tests the same way: dropping overlapping cases and merging related ones. So I inline it rather than move it into a shared fixture or utility header, which would only be worth it with more callers.

The behaviour has to stay the same. I declare a zero-initialised std::array<double, 3> named loads, call analysis.GetConstantLoads(loads.data(), 3) after the Prepare and IsFrozen checks, and keep the EXPECT_EQ against the same literal array. I should still check that nothing else in the file calls Constant before deleting it. No new test is needed. The existing assertion must still pass with identical expected values.